A key that is pressed and released between two frames is lost. The game reads the live held state of each key once a frame. So a quick tap, such as the ranking key on the world map pressed for less than a frame, never registers. With a fast keyboard or a slow frame, the input gets dropped. A tap between two frame polls should count as held at the next poll exactly once. A key held over several frames should still count at every poll. Losing keyboard focus should still discard anything pending.

Right now g_Keys holds only the live down state. The frame's reader calls keyDown, so it sees only what is held at the instant it looks. The event pump can set a key down and up again before the frame thread reads it, and then the press leaves no trace. I want a per-key "went down since the last poll" latch. I also want a snapshot that the frame thread takes once a frame: pollKeys stores held OR pressed into g_Polled, and keyPolled reads that snapshot. I prefer this to queuing events because the existing readers only want a boolean per key per frame. The snapshot also keeps the whole frame consistent, however many times Held is called.

Ordering matters because two threads touch this. setKeyDown raises the latch before it writes the state, and pollKeys reads held before it exchanges the latch to false. One press is therefore taken by one poll, and it counts again only while the key is still held. The sided modifiers must latch their common code too, so tapping right Shift shows up as Shift. releaseAllKeys clears the latches as well, since a lost keyboard takes back a tap that has not been polled. Codes outside 0 to 255 answer false.

The input devices' Held should switch to keyPolled, with pollKeys called in PollJoyKey and PollKeyConfig. Tests should cover these cases: a tap held once, a hold at every poll, two taps in one frame counting once, a release and re-press within a frame, a tap followed by a release, the sided Shift, and out-of-range codes. A world-map test should check that a sub-frame tap of C toggles the ranking once.